When a command waits for the background company load to finish, a key pressed during the busy-cursor wait is handled inside that wait. The step that waited then overwrites its effect. The wait should let no events in, so a key pressed meanwhile is handled after the waiting step.

TVigiaCargaEmpresas::Esperar shows the busy cursor through FDatos.MyScreen and then calls FDatos.TerminarCargaEmpresas. The shared screen object probably processes pending messages while it is busy. A key the user presses during the wait can therefore be dispatched in the middle of the command that is waiting. When that command resumes, it overwrites whatever the key did. I don't want to switch off message processing on the shared MyScreen, because other busy waits may rely on it.

Instead, the watcher gets its own TMyScreen, built from ADatos.Entorno() and set with SetProcesarMensajes(false) in the constructor. Esperar uses it for the cursor. The header needs the uMyScreen include and the new member, declared between FDatos and FProgreso so the initializer order matches. The progress timer is still connected to Actualizar as before. Whether it still ticks during the wait needs a look. A test should pin down that a key queued during Esperar takes effect only after the waiting command finishes, and is not lost.